When a save fails as the user closes the window, the program only says "Error saving file!" with an OK button and gives no reason. The user can't tell which file failed or why, and can't easily choose between trying again, closing anyway or keeping the window open with the data still there. The close-time failure should name the failed file and the system's reason. It should offer to try again, to close without saving, or to keep the window open. Enter, Esc and the box's own close button should all keep the window open, so that nothing is lost by accident.

Today a failed save at close goes through the shared save path. That path shows a bare "Error saving file!" box with only OK, through the prompter, and reports Failed. The write result itself knows the failed file and the system error. That information is dropped, because the code keeps only Saved(). I'm splitting the save into a question step and a write step that returns why it failed. That lets the close path loop: try, and on failure ask what to do next. The ordinary Save keeps its plain OK box.

The message box needs a new question for that close path, so I'm adding AskAfterFailedSave to MessageBoxes. I could reuse Ask with YesNoCancel, but the stock Yes/No/Cancel labels read badly here. "Try Again", "Close Without Saving" and "Keep Open" say what each choice does. They map onto Yes, No and Cancel, so callers keep the existing Answer type. Keep Open is both the default and the escape button, so Enter, Esc and closing the box all give Cancel, the choice that loses nothing. The detail carries a file path, and a folder name might look like markup. So the main text is set to plain text, and I also set the informative label to plain text. I reach that label by its internal object name, since QMessageBox offers no format setter for the informative text. If Qt ever renames it, the lookup simply finds nothing.

The test hooks need to keep working. The scripted answer queue and AutoAnswer should both serve this box. AutoAnswer gets the text and detail joined by a newline, so auto-answer rules can match the reason too. The record in asked_ gains a detail field; plain Ask records an empty one. The defaultAnswer recorded there is Cancel. Tests should pin that each answer maps to its choice, and that an unscripted Esc yields Cancel. They should also check that asked_ records the detail, and that the close loop retries on Yes.